The JSON inputs report currently gives a package's firmware version and one combined signature result. It omits the package's security counter and gives no per-member signature detail. Tools that read the report cannot see the counter the run is about to install, or which member each signature covers and which key signed it. The report should carry both, with null when there is no package.

Today inputs_to_json builds `inputs`, `firmware_version` and `signature`. For a package, `signature` is an object holding status, key_id, trusted_comment and key_file. For loose files it stays null. The package manifest already has a security_counter, and SignatureFacts holds a `signatures` list of entries with member, key_id and trust. Neither reaches the JSON. The records side is starting to compare security counters and firmware versions against a board's earlier successes, so the report should show the counter being installed.

I'll add an optional uint64_t parameter that defaults to std::nullopt. Existing two- and three-argument callers keep compiling and get a null counter. I use an optional rather than a plain zero because zero is a valid counter, and a null value should mean "no package". before_device passes the manifest's counter only when a package exists. Inside the existing signature branch I add a `signatures` array, one object per entry, using text_or_null for key_id. The counter sits between firmware_version and signature, and the header comment needs the same update. Tests should check: a null counter and null signature without a package, a counter of 0 emitted as 0 and not null, and a package with several members where each member's key_id, including an empty one that becomes null, and its trust appear in order.